When someone teaches the bot an answer and later asks the same thing in different words, the fitting rules often miss the lesson. Shipped blocks that happen to share more of the question's words rate a little higher, even after the user memory's extra weight. The taught answer then either falls below the draw or is only one option among shipped replies. The person's own answer should be the one given whenever it rates close to the best. The "why" explanation should also say when a shipped block was left out for this reason.

Today `FittingDraw` skips echoes from the top of the choice order and checks the first remaining candidate against the floor. It then keeps every non-echo rated at least `DrawFraction` of that best, up to `MaxKeptWithContext` when the best has context. User memory gets help only through `UserMemoryWeight` (1.3), which multiplies its ratings. That works when the lesson is matched nearly word for word. It fails when the question is rephrased, because shipped blocks containing "мой любимый цвет" can out-rate the taught "Какой у меня любимый цвет?" block. The taught answer lands at best in a shared draw and is drawn only some of the time.

I don't want to just raise `UserMemoryWeight`. That would also make a taught block beat a shipped block that matches much better, and the existing "a much closer shipped block still wins" case should keep holding. Widening `DrawFraction` alone doesn't help either, since the taught answer would still be mixed in with the shipped ones. Instead I'll add a second threshold, `TaughtDraw` (default 0.9; 0 turns it off). If the best user-memory candidate is a non-echo rated at least `TaughtDraw` of the top, the draw starts from that candidate and keeps only user-memory candidates, using the usual `DrawFraction` below it and the cap set by its own `hasContext`.

The nearness bound is `max(top * TaughtDraw, floorRating)`, so a taught candidate under the floor never takes over. With a floor of 0.2, ratings 0.25 and 0.19, and the second one taught, the draw stays as it is. A taught echo doesn't count and the scan goes on past it. If the top candidate is itself taught, nothing changes apart from dropping any shipped ones from the draw.

`FittingDraw` gains a `taught(i)` callback. The struct needs to keep two things apart: `Top`, the best non-excluded candidate, and `Best`, the best candidate of the draw. It also gets a `Taught` flag. The caller works out which candidates to order lazily, down to a share of the top. Because a taught candidate can sit up to `TaughtDraw` below the top and draw `DrawFraction` below itself, the reach becomes `DrawFraction * TaughtDraw`. I'll expose that as `DrawReach()` so the caller's `from` and `need` use it. The doc comment must say that echo and taught are asked only down to that reach and may be asked twice.

In `ReplyFitting`, the retry loop and `BestRating` should go by `Top`, not `Best`, and the taught predicate is `File == 1`. The report needs a new `TLeftOut::Taught` for a shipped candidate (`File == 0`) that was left out only because the taught ones were drawn alone. That means it rates at least `DrawFraction` of the taught `Best`. The why-text needs a line for that reason, "выученное тобой подходит не хуже". Both of these live in other files.

Tests should pin down the draw itself with a non-default `TaughtDraw`:
- taught candidates within reach are kept alone, including one below the top's `DrawFraction`;
- a taught candidate just too far below leaves the ordinary draw;
- a taught echo is ignored;
- a taught top keeps only itself;
- a taught candidate under the floor changes nothing.

A rules test should show a rephrased lesson beating slightly closer shipped blocks. A why-text test should check the reply and the new explanation.